When a supplier order's confirmed ship date is saved in the confirmation dialog, positions that were given their own dates lose them. Saving hands the order a summary date taken from its positions, and that summary is then copied back onto the positions. Each position should keep the date it was confirmed with, so that requesters get the right date and overdue filtering reflects the position that is actually late.

QXRecordSetNotifierOrderFieldChanged watches the order row. When the date field returned by GetDateField changes, it reads the new value and pushes it into FSupplierOrderArticlesRS, which is what lets positions follow the order date while the user edits. PostEdits saves the order row, saves the positions and collects the rows whose date differs from FOpeningDates. It then calls DM->UpdateSupplierOrderDates, which writes the summary into O, and saves the order row again. That write goes through the same notifier, so the summary date (for example May20) spreads over a position deliberately set to May14. I'll also save the positions set in one P.Save() call instead of calling SaveRecordNumber on each inserted or modified row, so the loop only compares dates to build Changed.

I could detach the notifier around the call, but a member flag is simpler and keeps the handler intact. I'll add FPosting to the header and have the handler return early while it is set. The flag must be cleared even if UpdateSupplierOrderDates or the save throws, because the transaction then leaves the dialog open for more editing. So I'll reset it in a small scope guard's destructor. The order dialog test should check that positions keep May14 and May20 after saving and that no position is left inserted or modified. The overdue-filter test should show the order only once its first position is late.